Integers in tarn.ini are not checked. A value beyond the range of an int32 is silently clamped to the limit and upsets the read of the next key. A value written with a fraction, such as 300.5, is cut at the point. Nobody learns which entry was wrong. Such a value should be refused instead, and the setting should keep the value it had before the read. One line on the error stream should name the file, the line, the key and the number exactly as written. The keys that follow should read normally. In the airport list, a bad integer should end the list before that airport, with a message naming it.

Today the config reader takes each integer key with a plain `in_ >> value` once `Find` has located it, and the list form does the same in a loop. An out-of-range value such as 99999999999 makes the stream store INT_MAX and set failbit. The existing test case "integer out of range becomes the limit" pins down exactly that: EnvXVar becomes INT_MAX and the log records "rewind: Refining: ". The failed stream forces the next lookup to recover. A value like 300.5 stops at the point, so the key takes 300 and ".5" is left in the stream for whatever reads next. The user never learns that either entry was wrong.

The cause is that the stream extraction decides both the value and the error handling. I don't want to patch around failbit after the fact, because by then the value has already been overwritten with the clamp. Instead, the reader should take the next word, ask whether it is a valid int32, and only then let the stream read it. I think the reason for refusing should come from the shared number scanner (`scan_text` with "%d`" and `scan_number_fault`) rather than from a check written for this file. That way tarn.ini, the data folders and the LQR files all describe a fault in the same words: "is beyond the range of an integer (-2147483648 .. 2147483647)" or "is not an integer". The other readers are being given the same wording.

Naming the line needs some care. The stream position is known before the word is read, so I can count newlines up to that position, seek back, and pass over the bad word. That leaves the stream good and positioned after the number, which is why the next key needs no rewind. The message then reads "TARN_config: <path>: line N: <key> <fault>; <old value> kept". A value such as 4294967297 is a trap worth covering, because a wrapping conversion would turn it into 1. The number therefore has to be quoted as written, never converted first. Lists of integers go through the same path, one element at a time. NumberOfAirports and the airport lines are read separately in `ReadAirports`, so that function needs the same treatment. There a bad number such as -41.5 in an integer column should end the list before that airport and name it by index and name.

The old test case has to change. EnvXVar now stays 0, Refining still reads 1, and no rewind line is expected at all. Its title should say that the value is refused and kept, not clamped to the limit.

A new test should edit the default file in four places. MaxNumberOfRows gets 300.5, with 777 set beforehand so that "kept" is visible. EnvXVar gets 4294967297, which would wrap to 1 under a plain C conversion. A second airport with -41.5 is added. The test should check that the old values survive, that Refining after the refused key still reads, that there are no rewinds, and that each of the three messages appears with the correct file, the first two also with the correct line, worked out from the edited text. It should also check that the airport count stays at 1 with "South Pole" first.